Once I start live view on a camera, I can't back out until the connect ends. If the device is slow or unreachable, the pane sits in "connecting" and ignores a stop. A double click on the row does nothing. Closing the window waits for the connect too. The same happens during an automatic reconnect after the camera drops: a stop has to wait for the connect attempt to finish.

A stop should win over a connect in progress, whether it is a first start or a reconnect. The pane should end stopped and be reported as stopped, not failed. Shutdown should not hang on a connect either.

Today `StartLive` sets the pane to `PANE_SWITCHING` and posts `CMD_START_LIVE`. The pane thread then runs `StartLiveCommand`, which calls `OpenPipeline`, and that blocks inside `model.Connect`. `StopLive` only acts when `liveState` is `PANE_RUNNING`, so during the whole start it returns 0 and does nothing. A reconnect is different: `liveState` stays `PANE_RUNNING`, so `StopLive` does post its stop command. But the pane thread is stuck in `Connect` inside `Reconnect`, so the stop only runs after the connect gives up or succeeds. `Shutdown` calls `Quit`, which has to wait for the same blocked connect.

Posting the stop earlier or setting a flag would not help, because nothing can interrupt `Connect` from the pane thread itself. The way out is for another thread to close the session that `Connect` is opening, so the transport call fails at once. The model gets `CancelConnect` for this. It remembers the session it holds and closes it. It also sets a flag that makes every later `Connect` fail until `AllowConnect`, and `Connect` checks that flag again right after the device answers. `StartLive` calls `AllowConnect` so that an old cancel cannot poison a fresh start.

In the pane, `StopLive` during a start records that a stop is wanted and remembers who asked, then cancels the connect. It does not post a command, because the start command is already running. When `OpenPipeline` returns, `StartLiveCommand` reads and clears that wish under `m_statusMutex`. In the same critical section it clears `m_starting` and, only if the pipeline opened and no stop is wanted, sets `PANE_RUNNING`. This makes the hand-off exact: a stop arriving before that point is handled by the start, and one arriving after it sees `PANE_RUNNING` and takes the normal stop path. If the pipeline opened but a stop is wanted, `StopPipeline` closes it. The pane ends `PANE_STOPPED` and reports `OnLiveStopped` to the stopper, never `OnLiveFailed`. If `Post` fails inside `StartLive`, `m_starting` must be reset as well.

For a reconnect, `StopLive` keeps its path: it sets `PANE_SWITCHING`, posts the stop, then cancels the connect if `m_reconnecting`. `m_reconnecting` is now read from the caller's thread, so it becomes atomic. `Reconnect` checks `liveState` after `OpenPipeline`. If a stop came meanwhile, it returns without reporting, rearming the timer or restarting a recording, and leaves teardown to the queued stop command. `Shutdown` cancels the connect before `Quit`. `m_connecting` is set around `Connect`, and the header exposes `IsStarting` and `IsConnecting`. The dialog uses `IsStarting` so that a double click on a row in `PANE_SWITCHING` turns into a stop.

Edge cases I need to handle:
- A second `StopLive` during the same start finds the stop already wanted and falls through harmlessly, because the state is not `PANE_RUNNING`.
- A cancel with no session held yet only sets the flag, so `HoldSession` makes the coming `Connect` fail.
- The model closes a session id that its owner will close again later. This relies on ids not being reused soon, and I note that in a comment.

Tests should pin down these cases:
- A stop during a start to an unreachable device returns promptly, ends with `LiveStopped` and no `LiveFailed`, and leaves the pane `PANE_STOPPED`.
- `Shutdown` during such a connect returns promptly.
- A stop while reconnecting ends stopped, with no later `LiveStarted` and no new recording.
- A stop that lands just after the connect succeeds still closes the pipeline.

The test file probably needs the P2P settings to shorten transport timeouts. Its recording test also gets cleanup in `TearDown`, so a failing probe does not leak into other tests.